In the deck reader, the helper that reads an integer item from a data line is called `number`. That name is too generic. A reader cannot tell it demands an integer, and it hides what the helper is used for: node labels, element labels, connectivity entries and GENERATE bounds. Someone adding a new keyword handler could easily pick it for a field that may hold a real value. Please give the helper a name that says it reads a required integer item, and document that purpose. Behaviour and error messages must stay exactly as they are.

Today `number` just forwards to `intField` with the whole field: start 0, length `std::string_view::npos`, plus the caller's description. That description is what the failure message names, for example "node number", "element number", "first number", "last number" or "increment". The helper is correct. The problem is only that its name reads as "some number". Node coordinates in `nodeLine` are read as doubles right beside it, so the generic name invites misuse.

I will rename it to `integerItem` and add a one-line comment saying it reads an item of a data line that must be an integer, such as a label or a GENERATE bound. I considered two other options. Calling `intField` directly at each site would spread the repeated `0, npos` arguments across every call. Adding a parameter for the column range is not needed, because every caller passes a whole comma-separated item. A thin, well-named wrapper keeps the call sites short and says what they expect.

Every call site has to move in one go. In `nodeLine` it reads the label. In `elementLine` it reads the element number when a new element opens, and each non-empty connectivity entry. In `setLine` under GENERATE it reads the first, last and increment values. The increment still defaults to 1 when the third item is missing or empty. The `step <= 0 || last < first` check and the cap on range size stay untouched. The helper appears to be file-local, but I should still grep the project for any other use of `number` before renaming it.

Since behaviour does not change, the existing reader tests should pass unchanged. A test worth keeping or adding feeds a non-integer node label, a non-integer connectivity entry, and a non-integer GENERATE bound. It should check that each fails with a message naming the same field description as before, so the rename cannot quietly swap a description string.